The gamepad and touch input code does not follow the project's clang-format style. It has one-line `case` labels, a one-line function body, and several statements that run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The code should come out of the formatter unchanged, with the same behaviour. The hand-laid button-name table should stay readable as a grid rather than become one name per line, because that layout makes it easy to check against the button enum.

The input mapping code does not match the formatter's output, and it shows. `TouchPhaseName` puts each `case` and its `return` on one line, and so does the button switch in `PadInput::Button` (`case PadButton::X: TypeKey(kVkReturn, out); break;`). The `default: break;` arms in `Handle` and `Button` do the same. `Before` is a single-line function. The two `carryX_`/`carryY_` accumulations in `Step` run past the limit. The sibling files have the same problem: the pad and axis branches of `FormatInputEvent`, the finger-move condition in the window loop, and several conditions and the destructor loop in the SDL pad translator. None of this is a bug. It is churn waiting to happen the next time someone formats these files.

The cheapest fix that stays fixed is to let the formatter decide the layout and accept its output, rather than hand-wrap lines to a guess of the style. Hand-wrapping would drift again. The formatter splits each `case` label from its body, breaks `Before` into a braced body, and wraps the stick and dpad sums at the `+` operators with continuation indentation. That keeps each stick term readable on its own line.

The one place I don't want the formatter's choice is `kButtonNames`. It is laid out as three rows of seven names, in the order the `PadButton` enum uses, and the `static_assert` against `PadButton::Count` only checks the count, not the order. A grid a person can scan against the enum is worth more than a column of 21 strings. So I fence that table with `clang-format off`/`on` and tidy its spacing by hand. I won't disable the formatter for the whole file or add a broader exclusion. `kAxisNames` is short and gains nothing from a grid, so I let the formatter wrap it into two aligned rows outside the fence.

In the window loop the finger-move test is long enough that wrapping it inline makes the nested `if` hard to read. There I pull the condition into a local `fingerMove` boolean before the `if` and let the inner check wrap. Both read the same `ev` fields with the same comparisons, so the behaviour is identical. Elsewhere I change layout only. In the SDL translator that includes the realigned nested ternary that picks the touch phase; the `default: return false;` arm needs the same split.

The risk in a pure formatting pass is slipping a semantic edit in by accident. The things to recheck are these. The fall-through from `PadButton::B` into `PadButton::Start` must survive the case split, so B still types Escape. Every `break` must stay attached to its case. The string order in both name tables must not move. The operator grouping in the carry sums must stay the same, with `kRightStickShare` still multiplying only the right-stick term. The nested ternary must still map `SDL_FINGERDOWN` to `Down`, `SDL_FINGERUP` to `Up`, and everything else to `Move`. The `static_assert`s keep guarding the table lengths.

Existing tests should pass with no edits, since no output changes. The strings from `FormatInputEvent` for pad, axis and touch events must be byte-for-byte the same, and `PadButtonName`/`PadAxisName` must return the same names for every enum value. If there is a way to run the formatter in check mode over these files, a clean run afterward is the real acceptance test. Beyond that, a quick test that walks every `PadButton` and checks its name against the enum order would catch a reordering that the fenced table makes easy to overlook.